Production records say which program ran and on which host, but not which work order a unit was programmed for, who programmed it, which station did it, or the unit's serial and whether it was deliberate rework. Traceability needs each finished record to carry these.

Right now RunRecorder fills a ProductionRecord in controllerDone with the outcome, parameter hash and file, and program, then submits it to the writer. The record has no order, operator, station, serial or rework fields, so nothing upstream can attach them. The order, operator and station are fixed for a run. The serial changes per unit and is only known when that unit is scanned. So I give the recorder a stored context value for the fixed part. For the per-unit part I give it a callback, the same way setUnitCount works. The callback is read at the moment the outcome is recorded rather than pushed in ahead of time, so a later scan cannot be missed.

Edge cases: an empty station falls back to m_host, so existing benches still record where they ran. Without a label callback, the serial stays empty and rework stays false. The struct fields need defaults that make that hold. A test should cover several cases. It should submit a record with no context set and expect the host as station and empty order and operator. It should check that a named station overrides the host. It should also check that the serial and rework come from the callback's value at outcome time. Whoever reads or writes records, such as the writer's serialisation and the reports, probably needs a look so the new fields persist.